The C++ sources do not share one formatting style. Some constructor initializer lists put the comma first and others put it last, line wrapping varies, and includes are not sorted. We want one consistent, mechanically enforced style across the codebase, so that diffs stay small and reviews skip whitespace debates. Behaviour must not change.

In this file, strokeWidth writes every case of its switch over SymbolWeight as a label on one line with its return or break on the next. light maps to "1.5", medium to "2.25", semibold to "2.5", and regular breaks out of the switch and falls through to the default "2". In sourceFor, the first stroke-width replacement is a single line longer than the others around it. I'm applying the project-wide formatter, and its rules allow short case labels on one line and wrap past a fixed column. So each case collapses onto one line, and the long replace call wraps after its first argument. The sibling call with the trailing space apparently fits and stays as it is.

Nothing semantic should move. The same weights map to the same strings, regular still falls through to the default, and the replacements on "currentColor" and both stroke-width patterns keep their order. Other files get the same treatment: trailing-comma initializer lists, sorted includes and rewrapped calls. Existing tests should pass unchanged. The useful check is that a format-check run reports no differences afterwards.